DrawStream::next and uniform01 each take the top 53 bits of a generator output with their own copy of the shift. The two must stay identical, or a plot's whole-number draws stop matching the [0, 1) draws they stand for. They should share one definition.

Right now DrawStream::next returns words_[at_++] >> 11. In the other file, uniform01 computes output >> 11 and scales it by 0x1p-53. The comment on next says its result m is the draw of uniform01, m / 2^53, which drawAbove compares against a bound in whole numbers. That claim holds only as long as both places shift by the same amount, and nothing in the code ties them together. I'll put the extraction in one inline function, drawBits, beside uniform01. uniform01 will call it, and next will call it on the buffered word. I'll also name drawBits in next's comment. The alternative would be to build the draw from uniform01 and multiply back up, which adds a round trip through double for no reason.

Behaviour doesn't change. The block refill and the at_ indexing stay as they are. The callers of drawAbove probably need no edits, but I'll check them. A test should confirm that for any output, uniform01 equals drawBits of that output times 2^-53. It should also confirm that DrawStream's sequence for a fixed seed, pass and position is unchanged.